Rolling back a run does not yet undo everything the run did, and the change journal behind it may not survive a power cut. Its lines reach only the system's cache, so after a crash the disk can hold changes whose lines never got there. An INI write that creates a file or a section leaves that file or section behind after rollback. Keeping a whole copy of every file that is replaced costs time and space. A registry key that is about to be deleted with everything under it cannot be put back. Rollback should return the machine to how it was before the run.

Today `WriteJournalText` calls `WriteFile` with no buffering of its own. That protects against a run that is killed, because the system already has each line. It does not protect against the machine going down, because nothing makes the system write the line to the disk before the change it announces. I want each `JournalChange` to be followed by `FlushFileBuffers`, and the header in `OpenChangeJournal` as well. A flush on every line is too slow, though, when a run copies many small files. Lines for a folder, file, kept file, shortcut or group only announce something new. If such a line is lost, the worst outcome is that the new thing stays on the disk. Those lines can share one flush within `kFlushIntervalMs`. Every other kind of line is flushed before the change it announces is made. I keep the time of the last flush and compare it with `GetTickCount` by unsigned subtraction, which still gives the right gap when the counter wraps. I set that time when the journal opens.

For INI values, `JournalIniValue` records only the old value. Rollback can delete a value the run wrote, but not the file or section the write created. Before the value line, I note the file as new if it does not exist yet. If the file exists but the section does not, I add a section line. On the rollback side, a new handler removes that section only when it is empty, so a section that somebody else filled in the meantime stays. An empty file path gets no extra line, because a line without a path would end the reading of the journal.

`KeepBackupOf` always made a full `CopyFileA` copy. When the caller replaces the file whole rather than editing it, a second name for the existing file (a hard link) keeps the old contents just as well and costs nothing. So the function takes a `FileChange`. For `kReplacedWhole` it tries `CreateHardLinkA`, found at run time because the Windows 95 family and NT 4.0 lack it, and it falls back to copying wherever the system or the file system offers no link. An edit in place would show through the link, so that case still copies. If another program holds the file open, it is probably only replaced at the next restart. A second name of such a file could not be deleted while it is held, so I return false with the last error set and let the caller decide. I also note the backup path as a new file before creating it. A crash partway through then leaves the half-made backup marked for deletion, and because the backup line is written only after the copy is complete, the partial copy is never put back over the file.

For a registry key about to be deleted with its whole tree, I add a way to journal every value in the tree, recursing through the subkeys, and then a key line. If the key does not exist, it is noted as a made key. During rollback, `RestoreRegistryValue` has to open the key with create when the value existed before. The key line for the tree comes later in the journal, so rollback handles it first, and the key is probably gone by the time the older value lines are put back.

Other code has to follow. The INI rewrite now passes `kEditedInPlace`. Callers that replace files whole, and any code that deletes key trees, still need a look to pass the right kind and to handle the held-open failure.

A test should install into an existing shared folder with an INI value written into a new section of an existing file and into a new INI file, then roll back. Afterwards the section and the new file should be gone and the values that were there before should be unchanged. It should also check that a program replaced whole comes back with its old contents.